The AVX2 blend path rebuilds three vector constants inside its per-pixel byte multiply every time a group of eight pixels is blended. One is the 0x00ff00ff mask, another is 128 in every 16-bit lane and the third is 257 in every 16-bit lane. They never change across a run. This is wasted work in the hottest loop of the blender, and the compiler does not reliably hoist it. I want each constant set up once per run and reused by every group. The blended pixels must stay exactly the same.

Right now `byteMul8` takes a pixel vector and a per-pixel factor. Inside, it makes the 0x00ff00ff mask `low`, the 128 rounding term `half` and the 257 multiplier `by257` with `_mm256_set1_*`. It is inline and called from `blendEight` once per group of eight, on both the full-store path and the masked tail path. The `Eights` struct already carries what a run's groups share, and `blendAvx2` already puts `low` in it. `blendEight` reads that copy to compute `keep`, while `byteMul8` builds its own.

My approach is to make `byteMul8` take `low`, `half` and `by257` as parameters. I add `half` and `by257` to `Eights`, set them once in `blendAvx2` next to `low`, and have both call sites in `blendEight` pass `e.low`, `e.half` and `e.by257`. Keeping them in the struct fits the struct's stated purpose and needs no new plumbing. I don't go the other way and hoist the constants into a local cache inside `byteMul8`. I also don't leave them inline and trust the optimizer. The problem is exactly that the optimizer treats a splat of an immediate as cheaper to rematerialise than to keep or reload.

That rematerialisation could undo the change. `e.half` and `e.by257` are plain splats, so the compiler can see through the struct, fold them back to immediates and rebuild them in each group. To stop this I run both through an empty `asm` with "+x" constraints right after setting them. The compiler must then treat the values as unknown and read them from where they live. I leave a comment saying why, so nobody removes the empty asm as dead code. `low` is already in `e` and is used for `keep` as well, so I leave it alone. If profiling later shows it rebuilt too, it can be hidden the same way.

The edge cases are about keeping results identical. The 128 and 257 values have to be exactly what `byteMul8` used before, as 16-bit splats, and so must the mask. If so, the arithmetic is unchanged bit for bit. The masked tail path, where `k + 8 > n` and the group is not `inside`, has to get the same three arguments as the full path. Otherwise partial groups would differ from full ones. I should also check whether `byteMul8` has any other caller elsewhere in the file, since its signature changes.

A test should blend runs whose lengths are and are not multiples of eight, with varied alpha including 0 and 255. It should compare `blendAvx2` output byte for byte against `blendPortable` on the same inputs. That pins down the rounding of the multiply and the tail handling. The speed gain itself is better checked with a benchmark or by reading the generated loop than with a unit test.